In the designer grids, columns that hold combo boxes come out slightly too narrow, so their text gets clipped. When the last column stretches and the view is small, it can shrink below its combo boxes' width. Every combo column, including a stretched last one, should always be wide enough to show its combo boxes in full.

Right now comboWidth builds a probe combo box with the theme's style sheet and the column's choices, polishes it, and returns its sizeHint width. setDesignerColumnWidths sets each column that has choices to the larger of the requested width and that combo width. The hint covers only the combo itself. It leaves nothing for the cell's grid line or for the margins the label is drawn with, so the text is clipped a little. I'll add a small fixed allowance of 8 pixels to the returned width and put a comment on it. Measuring the style's frame and grid metrics exactly would take more code than this gap is worth.

The second problem only hits the last column. When stretchLastSection is on, the header gives that section whatever space is left in the view, however little that is, and it ignores the width we just set. The only thing that holds it back is the header's minimumSectionSize. So for the last column, when it stretches and has combo choices, I'll raise the minimum section size to at least the computed width. I'll use std::max with the current minimum so it never goes down. The catch is that this minimum applies to every column, not just the last one. That is why it's limited to the case where the last column actually has combos. A test should shrink the view and check that the last combo column's width stays at or above the combo's width.